When the store rotate, rotate-stretch or enlarge commands stop before any target pixels are produced, the target store is left inconsistent. A rejected solve, for example, leaves the source's header over the target's old pixels, and that store can no longer be saved. The target should keep its own header and occupancy whenever the command ends early. Separately, the large-file rotate commands ignore a source header that cannot be read and carry on to the solve. That failure then reports a code blaming the control points. The command should instead stop at the read, with the reader's code, fault and usual read-failure text.

Today `takeStores` copies the source header into the target store before anything is computed. `rotateStore` then calls `solvePairs` and simply returns if the solve is rejected. The target is left with the source's header and its own old pixels, and the two no longer agree in size, so saving the store fails. `enlarge` has the same exposure: it rewrites `tgt` (extents, corners) before `FIXMatClear`. Any exit before that point, including a run-time fault caught by `HPTrapInRunGeneration`, leaves the rewritten header behind. The multiquadric `resampleStore` already restored a local copy in one branch (`tgt = kept` after a failed `automaticSize`). That covered only that one exit, and it did not restore `RMOccupied`, which that same branch had just set to -1.

Patching each return by hand cannot cover faults thrown inside the trapped lambda. So I want a small scope guard, `GRSTargetStore`. It snapshots the target's `RMHeader` and `RMOccupied` on construction and writes them back in its destructor unless it has been told the pixels exist. I construct it in the public entry points (`SUBGeoEnlarge`, `SUBGeoRotate`, `SUBGeoRotateStretch`) before `HPTrapInRunGeneration`. That way the snapshot is taken before `takeStores` swaps the header, and the restore still runs however the lambda ends. The guard is passed down through `enlarge`, `rotateStore` and `SUBGrsResample`, and the resample template takes it in place of its local copy.

The point at which the target counts as "made" is right after `FIXMatClear`. I settle it with `kept.made(tgt, Target)`, which checks the matrix against the header: x from -15 to X+16, y from -15 to Y+16, bands 1..B. I don't rely on `FIXErrCode` here. A clear that failed partway must not settle, while a later abort (code 90, rows done stay) or a later fault must keep the new header, because the pixels now match it. The guard also ignores store numbers outside `0..RMStoreCount-1`. An invalid store then restores nothing, and the early `kBadParameter` path is unaffected.

For the large variants, `largeCentre` reads the header into `GTSmallHeader[0]` but never looks at `FIXErrCode`. A missing file, or corners whose completion runs past the fixed-point field, yields a centre from an unread header. The pairs built about it then fail the solve with a code that points at the control points. I change `largeCentre` to return a bool and fill the centre through an out parameter. On a read error it sets the status to the shared `GRSLargeReadFailure` text and returns false, and the caller ends the command. The reader's code and fault stay in place, and no target file is written. The multiquadric frame's `readFailure` default should use the same constant, so both paths report identical text.

The header comments need updating too. The enlarge and rotate entry points should say that an early end leaves the target its own header and occupancy. The large rotate should document that an unreadable header ends before the solve with the reader's code and status.

In tests, `FailedSolveKeepsTheCodeInEveryVariant` must now write a readable `src.fix` first, or the large variants would stop at the read and never reach the solve. It should expect the target's own width (3) in `RMHeader[0]` for every variant, not the source's 41 for only the store variants. It should also still check the untouched pixel and that no `dst.fix` exists. A shared `helmertTurn` helper and a flat-source writer keep the overflow test and this one from duplicating setup.